The load tool's request writer produces the set-up requests, the measured requests and the requests on the big classifier. It does not produce anything for measuring the server's memory under bursts. We need two more request files: one whose answer is about 20 MB, and one that fills the 10 MB request limit with many small calls that each have a small answer. With these, the memory benchmark can check how the server holds up under large answers and under maximal requests.

writeRequests already writes classify20.xml, keywords3.xml and train3.xml against the bench3 and bench20 classifiers built by the set-up requests, using the requests helpers and measuredText(). For the answer burst I will reuse the classify call on bench20 with the text "q". I'll repeat it 19,300 times with distinct ids "c0", "c1" and so on, wrap the calls in readCalls, and put measuredText() in front. That count is meant to land the answer near 20 MB. I am relying on bench20's per-call answer size rather than padding a class name, because the bench classifiers already exist and the answer stays realistic. For the request burst, the request has to come close to maxInput (10 MB) without going over. I first build the empty shell, which is measuredText() plus writeCalls on train3 with no calls. Then I keep appending train calls to "class1" while the shell size plus the accumulated calls plus a 64-byte margin stays under 10,000,000. The margin covers the last call, since the shell already holds the wrapping, so the file stays just under the limit.

The 10 MB figure should match the server's actual input limit, which still needs checking. If that limit counts differently, for example in MiB, the file could end up short of the limit or be refused. I also need to update the usage comment at the top of the file to mention the two bursts. A test should check that maxinput.xml is accepted and ends up just under 10,000,000 bytes, and that answer20mb.xml produces an answer of roughly 20 MB.